When the call finder looks for a function's own declarator, it takes the first occurrence of the name that is written like a call, and skips any that are not. In Scala, `def size: Int = inner.size()` has a declarator that takes no parentheses, so `inner.size()` is taken for the declarator and the real call to `size` on that line is missed. The first whole-word, unqualified occurrence of the name should settle the question: it is the declarator when written as one, and otherwise there is none. `Foo<T>::Foo(` and `fn f(` must keep working.

Today `find_call_line` sets `seeking_declarator` from the line where a namesake function starts until its body opens. On each such line it calls `find_call_form_column`, which is `find_column` with `after_keyword` true. That returns the first occurrence that `opens_call` accepts and that starts a word, with a definition keyword allowed before it. Seeking stops once a column is found or the body opener appears. Occurrences not followed by "(", or by a generic list and "(", are skipped. So in `def size: Int = inner.size()`, the `size` after `def` is passed over, and `inner.size(` at a later column becomes the "declarator". The `not_declarator` filter then hides the one real call on that line. The cause is that skipping a non-call occurrence is treated as "keep looking" when it should end the search.

I want a separate search that reports two things: the column, if any, and whether the line settled the matter. I will put the column and a `decided` flag in a `DeclaratorSearch` struct and return it from `find_declarator_column`. The search walks whole-word occurrences that pass `accept`. If the occurrence opens a call, that is the declarator. If it is a qualifier, followed by "::" after any generic arguments, it is skipped, since `Foo::Foo(` and `Foo<T>::Foo(` name the class before the function. Anything else decides that there is no declarator. In `find_call_line`, seeking then continues only while `!search.decided` and no body opener is on the line. A line that does not contain the name still leaves the search open, so a declarator on a later line is still found.

I could have added another flag to `find_column`, but its loop only knows "matches or not" and would still skip on. A separate loop is clearer. `find_column` also loses its `after_keyword` parameter, because only `find_call_column` is left calling it and it always rejects occurrences that follow a definition keyword. `find_call_form_column` goes away, along with its declaration. Any other callers of it need a look, though probably there are none.

Because a non-call occurrence now ends the search, partial words matter more than before. Before, `sizeOf(` could never be mistaken, because `opens_call` at the end of the name saw "Of(". But `size_t x` would now decide wrongly unless I check the end of the word too, so I add `ends_word`. It decodes the next UTF-8 code point with `U8_NEXT_OR_FFFD`, the way `starts_word` presumably does, and tests `is_word_character`.

The qualifier check has to read generic lists the same way `opens_call` does, including a list that spills onto `next_line`. So I move that logic out into `after_generic_list`. It returns the text after the list, or the text unchanged when there is no list, or nothing when a "<" opens no list. It fills a caller-owned `joined` buffer when the list runs past the line, limited to `kMaxGenericBytes` of the next line. Both `opens_call` and `written_as_qualifier` use it, so their behaviour stays aligned. I also reject lines longer than `UINT32_MAX` up front instead of checking each column.

Tests should pin several cases. `def size: Int = inner.size()` must report `inner.size()` as the call. `int Foo::f() { return Base::f(); }` must still treat the second `f` as the call. `Foo<T>::Foo(` must give the column of the second `Foo`, and so must a list split over two lines. `fn f(` and `def f(` must still count as declarators. A declarator on the line after the function's start must still be found. A name that is only a prefix of another word, such as `size_t`, must not decide anything.